The developer host program has no way to tell which versions it is running with. When someone reports a problem, we cannot quickly learn the program's version, the version of the plugin it would load, or which USB library file the system actually picked up. Users need a plain `--version` option, optionally with `--plugin PATH` to check a plugin other than the one beside the program. The help overview should mention it.

Right now ParseCommandLine reads an optional command followed by that command's options, and help works both as a command and as a `--help` flag after one. There is no parsing for a version request, and Options has no field to carry one. I want `--version` to stand alone. It should ignore the command and option grammar entirely and accept only `--plugin PATH` or `--plugin=PATH` beside it, on either side. For that reason I check for an exact "--version" anywhere in the arguments before the normal parse runs. If it is there, a separate ParseVersion handles the whole line. Folding it into the per-command option loop would make "capture --version" or "--version --seconds 2" quietly valid, and I want those rejected with a message that names the stray argument. Because the search matches only exact strings, "--version=1" still goes to the normal path and gets its usual unknown-option error.

There are edge cases around `--plugin`. If the next token is "--version", I do not take it as the path, so "--plugin --version" and a trailing "--version --plugin" both report "--plugin needs a file name". An empty `--plugin=` value gets the same error. I set options.version to true up front. Any stray argument stops the parse with ok still false.

Other pieces are needed too. Options gets the flag. The platform layer gets UsbLibraryPath and ReadFileVersion so the run code can print three lines: the program, the plugin, and the USB library. The help text lists the option. Tests should cover the accepted orderings, plugin empty when it is not given, and each error text.